Arrays attached to a buffer's chunk-data payload outlive the buffer. Only the multi-part container is tracked against its buffer. When the buffer is deleted, by the Python wrapper or by the SDK reporting it gone, whatever was attached to the chunk data stays held. Any payload the buffer creates on first use and deletes with itself should release its attached arrays when the buffer goes.

Today the multipart wrappers keep a map, container_of_buffer, filled by the noted_container hook on GetMultiPartContainer. forget_parts_of reads that map. delete_TqBuffer calls it through forget_buffer, and Reset calls it with gone=false to empty the container's arrays. The chunk-data payload is also made by the buffer on first use and dies with it, but nobody records it, so its attached arrays leak. There is a second gap. When the SDK reports a buffer deleted, given_back only calls forget_attached on the buffer, so even the container's arrays stay held on that path. I want one general record of parts per object, kept next to the attached-array table: note_part, part_in and forget_with_parts. given_back and the delete entry both use forget_with_parts. This is better than adding a second ad hoc map for chunk data beside the container one.

Parts are keyed by a slot address, so Reset can look up just the container via part_in and release only that. Noting the same slot again replaces the part, and a null part is ignored. In forget_with_parts I move the list out and erase the entry before releasing anything, because a release may run Python and re-enter the table. After that, the multipart map, the hook declarations and the TqBuffer include can go. A test should check that arrays attached to the chunk data and to container parts are freed both on delete_TqBuffer and on an SDK deletion notice, and that Reset frees the container's arrays while the buffer's own attachment survives if it is still attached.